The pick-list window's count panel can only show the row count of the grid's dataset, so a list read in packets cannot show its true total. Also, "chosen" carries over from an earlier showing when the dialog is reopened, so a caller may wrongly think a row was picked.

Today updateCount reads the grid's dataset and takes rowCount when it is active, or 0 otherwise. It formats that number with a Japanese locale and writes it with " 件" into status panel 0. The number always comes from the rows actually loaded. When a list arrives in packets, the real total is known elsewhere and is larger, so the panel understates it. I will split the formatting into its own public method that takes a qint64, which covers totals beyond int. updateCount then passes its dataset count through it, and callers holding the packet total can call it directly. That is better than teaching updateCount about packets, since the frame should not know where the total comes from.

Separately, chosen_ is set when a row is picked but never cleared, so a dialog reused across showings keeps reporting chosen() as true. I will reset it at the start of showEvent, and the header comment should say "in this showing". Tests should cover the formatted text for a large qint64 count, and check that chosen() is false after a fresh show that follows an earlier choice.